The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn that gets mixed into real changes. In the configuration-file layout test the header under test sits among the other project includes rather than first. Trailing comments in a few blocks are out of alignment, and some test-case initializers break in odd places. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews only show real edits.

The test file checks configuration file layouts byte by byte. It includes gtest, the standard headers, config_defaults.h and config_file_image.h in one sorted project block. config_file_image.h is the header this file tests, but nothing puts it first. The other test sources have the same pattern: the print-screen test, the defaults test and the validation test each bury their own header in the project include list. So running the formatter over any of them reorders includes and reflows code, and that noise lands in whatever change happens to touch the file.

The cause is only style drift. Nothing is broken at runtime. Most likely the files were written by hand before the formatter was applied consistently. The formatter wants the main header first, in its own group, then the system and library headers, then the remaining project headers. It wants trailing comments in a run of lines aligned to a single column. And once a braced initializer element no longer fits on one line, it puts each element on a line of its own.

I could hand-fix only the spots that bother me, or loosen the formatter settings to accept the current layout. I'd rather just run the formatter and keep its output. Putting the tested header first also buys something real: it shows config_file_image.h compiles on its own, without leaning on includes that happen to come before it. In PutFullPort and in the byte checks of WritesTheCurrentLayoutByteForByte, the comment columns only move by one space. In the kCases table of EachLayoutIsRecognised, entries that already wrap get the name, the byte builder and the expectation each on a separate line. The short entries such as "1113" and "1112" stay on one line.

I need to check that no literal, offset or expected value changes. The offsets such as base + 74 + 130 and 2 + 3 * 1664 + 1658 must stay exactly as they are. Only whitespace and include order may move. Moving an include could in theory change compilation if some header depends on what came before it. If the build breaks after the reorder, that is a real missing include in the header, and I fix it there rather than moving the include back.

The same pass covers the sibling files. DrawLabels has its loop body moved onto its own line. The defaults and validation tests get their one-line if/else assertions split across lines, and their case tables repacked into columns. The print-screen test gets its trailing comments realigned. The header-first reordering should probably be applied to every test file in this pass, so the rule holds across the whole tree and not just here. Other sources not touched here still need a look.

Nothing new needs testing, because behaviour doesn't change. The check is that the project builds and the existing tests still pass as before, including the byte-level checks on the 6688-byte output. The other check is that running the formatter again over these files leaves them exactly as they are.